The flat eq folder mixes band definitions, response math, filters, recording analysis and conversion jobs, and platform helpers sit in one folder too. Group the sources into meaningful subfolders so the code is easier to navigate. This header's includes and doc comments must keep pointing at the right files.

This header declares the process-wide objects: the executable's name and path, the config path, the window module folder, the command options, and probably the band table and graph parameters. It pulls in EqBand, BQCalculator and EqGraphParams from the flat eq folder. The doc comment on g_windowModuleFolder names platform/ProgramLayout.h. Once the sources move, EqBand goes to eq/band and BQCalculator and EqGraphParams go to eq/response. ProgramLayout goes to platform/process. The old include paths and the comment's path are then stale. The includes break the build, while a wrong comment only misleads readers.

I change only the paths. I keep the include block sorted by its new path, so EqBand now comes first. I also fix the path in the comment, since nothing checks comments automatically. Every other file that includes these headers needs the same treatment. A search for the old "eq/" and "platform/" paths should come up empty afterwards. There is no new behaviour to test; a clean build with all tests passing confirms the move.